The ring buffer and the RTP sender each expose test-only hooks for setting their internal counters and reading their positions, and those hooks exist only when a testing macro is defined. Production headers therefore carry test scaffolding, the classes have a different public surface depending on how they are compiled, and the tests only build if that macro is set. I want the test-only surface moved out of the production headers so the classes look the same in every build, while the tests keep full control over the counters. That control matters because the wrap-around tests start the counters just below their limits.

Right now BufferCyclic has three public member functions inside an `#ifdef SONVEX_TESTING` block. SetCountersForTest writes m_totalWritten, m_totalRead, m_writePos and m_readPos, and WritePosForTest and ReadPosForTest return the two positions. RtpProcessor has the same kind of block, with a SetCountersForTest that sets m_sequence, m_timestamp and m_firstPacket. The buffer tests use these hooks in StateOf, in the wrap and straddle checks, in the counter-wrap test that starts at UINT32_MAX minus the parameter plus one, and in the randomised model test, which starts at UINT32_MAX minus three capacities and checks after every step that both positions stay below capacity.

The trouble is that the class's public API changes depending on a preprocessor flag. Anything that includes the header without the flag sees a different class from what the tests see, and the tests quietly depend on the build system defining the flag. If the library and the tests were ever compiled with different settings, the same inline class would have two definitions. Test-only methods also invite production callers once they exist.

I'm replacing each block with a single friend declaration for a peer class that only the tests define: BufferCyclicTestPeer for the ring and RtpProcessorTestPeer for the sender. Declaring a friend without a definition costs nothing in production. The peer is a small class with static functions that reach straight into the private members. I considered keeping the hooks but making them unconditional, but that still puts test scaffolding on the public surface. Making the tests derive from the class doesn't work here because the counters are private, not protected. The friend approach keeps the production interface clean and puts the knowledge of the members only where it's needed.

One detail matters. The friend declaration names a class in the namespace that encloses the friended class, so the peer cannot go inside the test file's anonymous namespace or it would be a different, unfriended class. I put the peer above the anonymous namespace at file scope, which probably matches where BufferCyclic and RtpProcessor live, and in the buffer test I add a short `using Peer` alias inside the namespace to keep call sites compact. In the RTP peer I keep the conversion of firstPacket to 1 or 0, because the old hook stored it that way. The parameter order stays the same (written, read, writePos, readPos for the ring; sequence, timestamp, firstPacket for the sender), so every call site changes only in spelling.

Beyond these two headers and the two test files, I still need to check whether SONVEX_TESTING is used anywhere else. If these were its only uses, the definition in the build configuration can probably go, but that needs a look rather than an assumption. Any other test file that calls the old ForTest names would stop compiling, so I'll search for those too.

The existing tests already pin down what matters, and the aim is for them to pass unchanged in meaning. The ring should report full capacity free after the counters are set near the wrap, keep byte order across the straddling write and read, wrap the read position to zero when a read ends exactly at the end, and stay in step with the deque model while both positions stay below capacity. The RTP tests should still see the sequence wrap after 65535 and the timestamp wrap modulo 2^32 from the preset starting points. A clean build without the testing macro also confirms the headers no longer depend on it.